Several source files, including the painted-view test file, don't match the project's formatting style. Many lines run past the column limit: long Win32 calls, and test assertions with a trailing streamed message. Elsewhere, single-line if/else pairs, case labels and one-line function bodies don't match what the formatter produces. Running the formatter over the tree therefore produces a pile of unrelated churn, which clutters every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The painted-view tests build a canvas by creating a memory DC and a DIB section, then painting into it. They check pixel colours with assertions like EXPECT_EQ(canvas.Count(kCr, ...), 8 + 2 + 2) << "one mark for the CR LF pair". Several of these lines are too long for the column limit. The CreateDIBSection call in the Canvas constructor is one. The assertions in MarginAndTildeRowsStayInPlace, HitsOverstrikeAndControlCharactersTakeTheirColours and GutterNumbersEndEightPixelsShortOfItsEdge that stream a row number or a message after the check are others. The code works; it just isn't laid out the way the formatter would lay it out.

The same drift shows up in the row painter, the gutter code and the viewer tests. There I see over-long argument lists, a constructor initializer list packed onto two lines, if/else and switch cases written on a single line, and short function bodies kept on one line. Each of those is something the formatter rewrites. So anyone who formats a file they touch drags in noise from code they never meant to change.

I'll run the formatter over the affected files and accept its output as it is, rather than re-wrapping lines by hand. Hand edits would fix today's lines but could still disagree with the formatter in small ways, and then the churn would come back. I could instead raise the column limit or wrap these regions in formatter-off markers, but that only hides the mismatch and weakens the style for the whole project. Some of the output looks awkward, such as the ternary in RowPainter that picks a step of 2 or 1, and the EXPECT_GT and EXPECT_EQ calls split after the opening parenthesis. I'll still keep it, because a consistent mechanical result matters more than taste in a few spots.

The thing to be careful about is that nothing changes meaning. In the tests, moving the streamed message onto a continuation line leaves it attached to the same assertion, so failure output is unchanged. Splitting one-line if/else pairs into separate lines keeps each else bound to the same if, and the lone statements still need no braces. The same holds for the while loop that extends a text run and for the binary search in FirstEndingAfter. Switch cases in the gutter window procedure still return right after their action, so there is no new fallthrough. Whitespace inside string literals, such as the Japanese status-bar text and the UTF-8 byte strings, stays untouched because only the layout between tokens moves.

Nothing outside formatting has to change. No names, signatures or constants move, so callers are unaffected. If other files in the tree show the same drift, they should probably be formatted in the same pass, so that later changes don't have to carry it. That still needs a look across the project rather than an assumption.

No new test is needed, since behaviour is the same. The existing painted-view and viewer tests should build and pass exactly as before, which confirms that the reflow touched no logic. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format check, that is the thing to pin down.